Writing items to the store costs more than it needs to. Every item opens a savepoint of its own inside the group, even when its single INSERT would leave nothing behind on failure anyway. Each item also gets a time-led random uid that makes index pages dirty. The store should write items more cheaply and keep the same all-or-nothing behaviour, with a refused item leaving nothing and the items before it staying.

Today the connection's OpenItem is made in a savepoint inside the group, and its row is written once, with every put, when it is finished. A refused put rolls that savepoint back. Yet an item written whole by its one INSERT needs no savepoint, because a failed statement leaves nothing. Only an item written before it is finished needs one, which happens when another statement on the connection comes first. So I add an in_savepoint flag beside inserted. The savepoint is opened only on that path, and the rollback must take the right branch for each case. The comments on the struct and on the group lose the "savepoint of its own" wording.

The uid currently comes from a per-connection mt19937_64 and leads with milliseconds. I replace it with a fixed random half drawn once per connection, followed by the item's id in hex, which is unique by construction. The generator member goes and uid_half takes its place. Tests should pin down three things. A refused put leaves no row whether or not the item was pre-written. Earlier items in the group survive. Uids are 32 lower-case hex digits, distinct across items and across connections.